The frame simulator reads camera numbers from the settings texts with its own parsing code, separate from what the measurement uses. The two can drift apart. Simulated runs should build their cameras exactly as the measurement does, so end-to-end tests compare like with like.

Today `Simulate` calls `simulation::CamerasFromTexts`. It names the three cameras CAM1 to CAM3 and runs `ParseReal` with ',' over f, xc, yc, x and y. Its header comment says either decimal separator is accepted, but the code only ever passes ','. The measurement side already parses the same `SystemTexts` in `app/Evaluation.h` through `ParseCameraSetups(texts, separator)`. So the simulator keeps a second copy that could fall out of step in names, fields or error handling.

I will call `ParseCameraSetups(texts, ',')` directly and keep ',' because the texts come from `DefaultCameraTexts(',')` or the settings file, as before. Then I will delete `CamerasFromTexts` from both the header and the source. Its other callers have to move over too: the test fixture that plans a run and `DefaultCameras` in the geometry tests. I still need to confirm that `ParseCameraSetups` gives the same names and throws `ConversionError` on a bad number. The existing geometry and end-to-end tests should then pass unchanged, which shows the cameras come out the same.